The FPGA devices' ioctl records are 1 to 24 bytes long, but every request's size field says 8. A driver that copies by the size field or by the real record length can read or write past the caller's buffer. Records should be handed over in a buffer at least as large as either, zeroed apart from the record. Fields should go in at fixed byte offsets in the machine's byte order.

Today the header holds the device records (path plus a unique_fd that is -1 while closed) and the filter request codes. Each request's size field says 8 no matter how long the record is. If a record is shorter than 8 bytes, a driver that trusts the size field reaches beyond it. If it is longer, a driver that copies the true length goes beyond an 8-byte area. I want one fixed 24-byte area, aligned to 8 and zero-initialised, so either reading stays inside it. Fields are written at named offsets through small put8/put16/put32/get32 helpers, with memcpy for the wider ones and a plain byte store for put8, not packed structs, so alignment and padding questions go away. Byte order is the machine's, which is little-endian on the board.

The call sites that build or read ioctl records probably need to move onto this area, and that still needs a look. A test should pin down that the area is zero after construction and that bytes past the record stay zero. It should also check that put and get round-trip at the offsets the requests use, with each offset plus width within 24.